Speaking the time once ("!" or "!!" on the command line) still builds the full GUI application and the main window and keeps it hidden. That means it needs a display, so it fails from cron, over SSH or in a text console, and the first sound waits on toolkit and window setup that is never used.

A one-shot should need no display or GUI and should start speaking sooner. Everything else must behave as today: handing over to a running clock, the exit status, the cut-off case, and leaving the stored settings untouched.

Today the one-shot runs entirely through Form1. The constructor skips LadeSchriften when Argumente.Einmal is set. Form_Load asks PreviousInstance and, for a one-shot, calls HandOver and passes its status to EndProgram. Otherwise it hides the window, places it, fills and selects the voices, and calls SageEinmal. SageEinmal ticks chSek for "!!" and runs Tikkaru with a callback that ends the program with StatusVon of the result. Form_Unload treats vLoaded == 0 with vBusy == 1 as a cut-off one-shot. In main, a one-shot still goes through WaehlePlattform and a QApplication, and that is the root of the problem. The widget application needs a platform plugin and a display, even though no window is ever shown.

I could keep this path and only pick a headless platform in WaehlePlattform. But that still loads the widget toolkit and builds every control, which is the delay I want gone. It would also leave the one-shot logic tangled into Form1's start-up and unload. So I'll move speaking once into its own object, EinmalAnsage, in mEinmal.h. It takes a Clock, a Player and a Prozess, and offers Starte, Abbrechen and Satz.

For a one-shot, main connects the player ahead, creates a QCoreApplication, and routes TerminationSignals to Abbrechen, so SIGTERM and friends cut the speech off cleanly. It then starts the announcement and enters the event loop. The hand-over to a running clock moves into EinmalAnsage too. Form1 loses SageEinmal, the Einmal branch in Form_Load, the Einmal check around the fonts, and the aborted-status logic in Form_Unload. Form_Unload then always ends with Normal. Because Form1 no longer speaks once, main registers Uebergabe unconditionally, with no optional.

Voice selection without a combo box needs the same rule as WaehleStimme, so I'll pull it out as StimmWahl(gespeichert, arg2, anzahl). The window keeps using it, and the one-shot can compute the entry from the voice count alone. I also want the one-shot's sentence exposed through a function like EinmalSatz(time, seconds). Then a test can check that a one-shot says exactly what a window would say for the same request.

The edge cases are the ones the test data already lists. At second 0 no "Sekunden" is spoken even for "!!". Cut off while speaking, the one-shot ends once, with that row's status, and nothing is written. Playback failures map to their statuses as before. When a previous instance exists, the request is handed over and its answer becomes the status. When the lock says another instance runs but nobody answers, the one-shot still ends through the event loop with 7. A plain second start still ends with the ordinary status, so the window case of that test expects status alone.

In oneShot I'll drive EinmalAnsage directly with a FakeClock and FakePlayer, and with an EndProgram lambda that counts calls. Voice 0 only asserts the command is not a one-shot. The loop advances the clock by 0.01 until the end arrives, then checks:
- the status, and exactly one end call;
- the stored settings equal to before, in every case;
- each played image's voice, via FormFixture::VoiceOf;
- Satz equal to EinmalSatz with "14:30:00" or "14:30:07" and the "!!" flag, and containing "Sekunden" as the seconds column says.

Cutting off goes through Abbrechen from the player's onHeard hook. In previousInstance, a one-shot hooks its EndProgram into the fixture's counters and runs through EinmalAnsage, both directly and through the real event loop for the nobody-answering case.